Running `velm --help` lists `--grab`, `--grab-connected` and `--startup-probe`. These are hooks meant for the build and the test suite, and a pilot reading the help has no use for them, so they should no longer appear there. The hooks must keep working exactly as they do now, because scripts and tests depend on them.

Right now ParseCommandLine adds every option to the QCommandLineParser in a single loop: help, version, demo, lang, logLink, grab, grabConnected and startupProbe. That is why the generated help text includes the hooks. I plan to register the user-facing options as they are today. The three hooks will be added in a separate loop that sets QCommandLineOption::HiddenFromHelp on each one first. That loop needs to take each option by value, because setFlags cannot be called on a const reference. A short comment will explain why the hooks are left out of the help. I prefer this to dropping the options or moving them behind an environment variable, because the hidden flag keeps them parsed the same way.

The test should check two things. First, the text from `--help` no longer contains `--grab` or `--startup-probe`. Checking `--grab` also covers `--grab-connected`, since that name contains it. Second, parsing `--grab w.png --grab-connected --startup-probe` still sets run to true and fills in grabPath, grabConnected and startupProbe.